The tool currently hides every uncategorised Qt warning on standard error, not just the image readers' explanations of refused pictures. Real problems from Qt or libraries vanish silently. Only the image-reader chatter should stay muted; other warnings should reach the user again.

Right now main sets two logging filter rules. The first, qt.gui.imageio*=false, keeps Qt's image readers from explaining on standard error why a picture was refused, because the commands already say that in their own words. The second, default.warning=false, was added to silence libpng errors, which arrive as uncategorised warnings. It also silences every other default-category warning, from Qt itself or any library. The comment justifies this by saying the tool reports through report() and never through Qt's logging. That is true of the tool's own output, but it still throws away diagnostics we never wrote, which makes failures much harder to track down. So I am keeping only the imageio rule and trimming the comment to match.

The open question is the libpng messages. With the default rule gone, they probably come back for broken PNGs. I need to check whether they are handled some narrower way, such as a message handler that matches them specifically. Otherwise I have to accept some duplicated noise in that case. A test should pin down two things: a warning in the default category still reaches standard error, and a refused image still produces only the command's own message from the imageio side.